Starting a new workout, or swapping in another one, should not need to know how wide the window's graph is. Today callers must pass a graph width just to create a workout, tying file commands to the screen layout. That width has nothing to do with the workout's content.

Right now newWorkout and useWorkout take a graphWidth and pass it to NewWorkout. NewWorkout stores it into the first segment with setSegmentWidth. That makes sense only because column widths live inside the Workout's segments. ComputeColumnWidths writes them there, and columnSpans reads them back. I am moving the width calculation out into a columnWidths function that returns widths from a const Workout and the graph width. columnSpans will then take those widths instead of a workout. Once segments no longer carry pixel widths, the graphWidth parameter on the lifecycle methods has nothing to feed.

So I drop the parameter from MainLifecycle::newWorkout, useWorkout and NewWorkout, and stop setting a segment width there. I could keep the parameter and ignore it, but that leaves a misleading signature. The callers of these methods also need updating, probably the menu and import handlers. Those callers, along with the graph and print code, should compute widths at paint time.

Tests should check two things. First, newWorkout still yields one 60-second segment with segment 1 selected. Second, useWorkout still fails when the user keeps the old workout.